The company-person dialog Tform_spolki_osoby, like the other company-card dialogs, reaches for the global DataModule1 to apply read-only form styling. It should get its application context from whoever opens it. That removes the hidden global dependency and lets the dialog run without the data module.

Today the Tform_spolki_osoby constructor takes only an owner, the dataset and the tylkoPokaz flag. In show-only mode it makes e_osoba and e_stanowisko read-only and then calls DataModule1->UstawFormatke(this, true), and only does so if DataModule1 exists. The neighbouring dialogs (Tform_spolki_skladki, Tform_rach_edit, Tform_spolki_edit, Tform_spolka_wer) are moving to an injected Kontekst reference at the same time. I want this one to match.

I'll add a Kontekst& as the first constructor parameter, store it in m_k, and include common/Kontekst.h in the header. The source file switches to core::ustawFormatke(m_k, this, true) via window/KontekstOkien.h. The header keeps its existing m_ds member, and m_k goes in after it. A reference member can't be null, so the null check goes away, and every caller, probably Tform_spolki_edit, must now pass its m_k. A test should open the dialog in show-only mode with a context and check that both fields are read-only and that the form styling is applied.